Saving a DXF file through the main window's save dialog starts in the current directory, but that directory is passed as a bare "." rather than a real path. After the user picks a folder, the current directory also stays where it was. The next file dialog should open in the folder the user last chose, the way native applications behave. The dialog should also be handed an absolute starting directory.

Today the save spec that MainWindow builds carries "." as its directory. Files are opened by their full path, so QDir::currentPath() never changes, and the existing test pins exactly that. As a result every save dialog reopens in the process's startup directory instead of where the user last saved. I want two things. The dialog's starting directory should be the absolute current path instead of ".". Once a file is chosen, the process's current directory should move to the folder that holds the chosen file, which is where the next dialog opens. The dialog code still needs to be checked for where this should happen; probably that is right after a successful choice, and not on cancel.

The test has to change to match. It checks that spec.directory equals the previous current path. After the save it checks that QDir::currentPath() equals the absolute path of the temporary folder. It then restores the previous directory with QDir::setCurrent, so that the cancel case and any later tests are not affected.